Documents the server sends in Czech code pages come out wrong. A response whose XML declaration names windows-1250 or ISO-8859-2 should have its accented text (names, descriptions, messages) read correctly, the way UTF-8, UTF-16 and BOM-marked documents already are. Other encodings the platform can convert should work as well. When a document names an encoding that cannot be read, or claims a wide encoding while its bytes are plainly 8-bit, parsing should fail with a clear message instead of yielding garbage. Catalog documents are very large, so reading them must not become much slower or use much more memory.

Right now `ParseXmlOwnedBuffer` hands the malloc'd buffer straight to pugixml's `load_buffer_inplace_own` with `encoding_auto`. The reader detects UTF-8, UTF-16, UTF-32 and Latin-1 by itself, but it has no converter for Windows-1250 or ISO-8859-2. A document declaring one of those is probably read as UTF-8, or treated in some other wrong way. Either way the Czech letters in its text values are lost or mangled, and nothing reports a problem.

My fix is to look at the declaration before parsing. If it names an 8-bit encoding that pugixml does not know, I convert the whole text to UTF-8 and then parse it with `encoding_utf8`. I do only this narrow sniff and leave the rest to pugixml. The text must begin exactly with "<?xml" followed by whitespace, so that "<?xml-stylesheet" and similar processing instructions do not count. I look for the closing "?>" only within the first 1024 bytes and pull out a quoted `encoding` pseudo-attribute that follows whitespace. A text with a byte-order mark, or in UTF-16 or UTF-32, does not start with those ASCII bytes, so it goes on to auto-detection unchanged. A declaration that does not close in time, or a value with no closing quote, also goes to the reader untouched. A declared UTF-8 or ASCII means no conversion at all, so the common case costs nothing extra.

Speed and memory matter because the largest catalog is about 207 MB of XML text. Converting through `QStringDecoder` would make a full UTF-16 copy and then a UTF-8 copy. For Windows-1250 and ISO-8859-2 I instead build a 256-entry table once, holding each byte's UTF-8 form. I make one pass to size the output and a second to fill a new malloc'd buffer. Bytes the code page leaves undefined map to U+FFFD, which the lenient fitting of server values later turns into "?". For any other declared encoding I fall back to `QStringDecoder`, which is slower but rare. An empty name or a codec Qt cannot build raises a `BlockError` that names the encoding, cut to 60 characters. A declared utf-16, utf-32 or ucs* is contradictory, because I could only read the declaration if the bytes are 8-bit, so that is an error too.

Ownership needs care. The header promises that the buffer is taken over even on failure, and now conversion can throw before pugixml owns anything. So I wrap the buffer in a `unique_ptr` with a free-based deleter at entry. After a successful conversion I `reset` it to the new UTF-8 buffer, which frees the original. I `release` it only in the call to `load_buffer_inplace_own`. A failed malloc throws a `BlockError` rather than passing a null pointer along.

The header comment on `ParseXmlDocument` also needs updating. It should say which encodings are accepted and that an unreadable declared encoding is a `BlockError`. `ParseXmlDocument` probably goes through the owned-buffer path, but I will check that it gets the new behaviour too.

Tests should parse a Windows-1250 document and an ISO-8859-2 document with Czech letters and compare the text values with the expected strings. They should check that declared UTF-8 and a BOM-marked UTF-16 text still read as before, and that a leading "<?xml-stylesheet" is not taken as a declaration. Finally, they should check that an unknown encoding, an empty encoding value, and a declared UTF-16 in 8-bit bytes each raise a `BlockError` whose message names the encoding.